The New Directory dialog opens centred on the whole main window, not over the panel whose folder it creates the directory in. With two panels side by side, it should appear over the active panel, centred on that panel, while staying fully on screen.

The dialog's parent is the panel. By the time the dialog is shown, the toolkit has already placed it over the middle of the parent's top-level window, not over the parent widget itself. So in a two-panel window, both panels get the same central position. I want to override showEvent. While the parent is visible and the event is not spontaneous, I move the frame geometry so its centre lands on the parent's centre, mapped to global coordinates. Then I call QDialog::showEvent. Ignoring spontaneous events keeps a window manager's re-show from undoing where the user moved the dialog.

Edge case: a panel near a screen edge could push the dialog partly off screen. I clamp the frame to the available geometry of the parent's screen, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. A parentless or hidden parent keeps the default placement. The header needs the override declared. A test with two side-by-side panels should check that the dialog's frame centre lies within a couple of pixels of each panel's centre.